The HTTP session, request/response types, URL validation, retry-after parsing, random UUIDs and SHA-256 helpers live inside the analytics library's private `tally::system` namespace, under its `System/` include folder. The app's feedback controller has to reach into that analytics internals namespace just to post a request or read the locale, which couples unrelated features to the telemetry code. These host-level facilities should be a shared layer that the analytics library and the app both use on equal terms, with no change in how signals are sent, retried or identified.

Right now the signal manager takes everything host-related from `vorn::tally::system`. It builds a `system::HttpRequest`, gets back an optional `system::HttpResponse` in the post callback, hands that to `ResponseDisposition::of` and `handleAnswer`, calls `system::retryAfterSeconds` on a 429 or 503 to decide how long to hold off, checks the service address with `system::isValidURL` in `getServiceUrl`, and makes a fresh default user identifier from `system::randomUuid()`. All of this comes in through `System/Crypto.h` and, in the header, `System/HttpSession.h`.

None of these are analytics concepts. They are thin wrappers over the network stack, OpenSSL and the locale, and the feedback controller in the app already uses them, but only by spelling `tally::system::HttpSession` and `tally::system::localeInfo`. That is the real problem: a UI feature depends on the telemetry library's internal namespace. I want these facilities in their own `vorn::host` namespace, with headers included by bare name such as `Crypto.h` and `HttpSession.h`, so both sides depend on the host layer and neither depends on the other.

I am not moving the whole `system` namespace. The dispatch queues, the time source, the defaults suite, the notification center and the timers are still about how the analytics library schedules and stores its own work. So in this file `system::globalUtilityQueue`, `system::mainQueue` and `system::now()` keep their current names, and only the crypto, HTTP and URL helpers change qualifier. That keeps the move small and limited to the pieces that actually have a second consumer. The mixed use of `system::` and `host::` on one line, as in `host::retryAfterSeconds(*response, system::now())`, is intended.

In this file it is a mechanical rename: nothing about batching, tickets, the weak-pointer guards, the "Invalid endpoint URL" path or the retry rules changes. The lambda in `send` will be re-wrapped by the formatter, and I will let that happen rather than fight it. One thing I need to check is name lookup. Inside `vorn::tally`, an unqualified `host::` resolves to `vorn::host` only as long as nothing named `host` exists under `vorn::tally`, so I need to make sure the move leaves no leftover alias or stub there. Another is that `retryAfterSeconds` and `isValidURL` probably come in through the `HttpSession.h` that the signal manager header includes. If they actually live in a different header, this file needs that include as well.

Everything else that touches these names has to move in step. The signal manager header's `ResponseDisposition::of` and `handleAnswer` declarations must match, and so must `TallyConfiguration`'s `urlSession` and `setUrlSession`. `Tally::generateNewSession`, `InertSignalManager::defaultUserIdentifier` and `CryptoHashing::sha256` also change, along with the feedback controller's session, request, redirect policy and locale calls. The moved Crypto source itself now sits in `vorn::host`. The build's include paths must expose the new location, and any test that names `tally::system::HttpResponse` or a fake `HttpSession` needs the new spelling.

Tests should pin down that behaviour has not moved. `ResponseDisposition::of` should still give retry for no response, success for 2xx and drop for the statuses that never succeed. A 429 or 503 carrying a retry-after value should still defer the next attempt. An unbuildable namespace URL should still go through `handleAnswer` with "Invalid endpoint URL". `defaultUserIdentifier` should still return a stored identifier when one exists and otherwise store a new UUID. The feedback controller should still post through an injected `host::HttpSession`.